Worksheets are about to gain new drawing choices, and nothing guarantees that someone who leaves every new choice at its default still gets exactly the sheet they get today. The existing worksheet tests mostly check that output is produced and that bad arguments are rejected. They would not notice a label shifted by a pixel, a changed line colour or a different centring. I want a regression check that draws a few representative worksheets with default settings and fails on any pixel difference from sheets produced by the current program. I also want an easy way to regenerate those references on purpose.

The printing tests today cover several things: orientation being restored after a print error, a PDF worksheet (with text checks that depend on pdftotext being installed, via HavePoppler), and the command-line tool's worksheet subcommand, which mostly checks exit statuses such as rejecting a tiny dpi or an unknown paper name. None of them look at the drawn pixels. DrawWorksheet takes the question, a painter, a resolution pair, a layout rectangle, a printing flag, a TWorksheetLayout, and the printText and printLines flags. Its output is only checked indirectly.

The need is forward-looking. More options are probably going into the worksheet drawing path, and each one adds a chance that the default path drifts. Text extraction through poppler cannot see geometry or colour, so it cannot catch that. A golden-image comparison is the simplest thing that pins the default rendering exactly. The references have to be produced by the program as it stands now, before the new choices land, so they record today's behaviour rather than whatever the new code happens to draw.

For the input I want a question that uses most of the drawing code. That means four labels, including a duplicated "lung" and a capitalised "Heart", each with a label rectangle and what is presumably a pointer point (still needs a look at TFixture). It also needs a distinct line colour and fill colour, plus a real picture. I'll generate the picture instead of shipping one: a grid of coloured 10-pixel squares compresses well as PNG and makes any scaling or offset error visible at every edge. The page is A4 at 150 dpi with the dots-per-metre set to match. The usable area is inset by 5 mm on each side. I'll use RoundHalfEven for the page size and Trunc for the inset so the numbers are deterministic and don't rely on implicit float conversions.

The data-driven rows cover three cases: the default student sheet; a centred sheet drawn as if printing, with lines off; and a fitted answer sheet with text on. Together they exercise each existing layout mode and all three boolean flags. TWorksheetLayout is used as a test column, so it must be a registered metatype. I need to check that it is declared, and add the declaration wherever the type lives if not. TEST_DATA_DIR also has to be defined by the test build.

For edge cases, a PNG loaded from disk may not come back as RGB32, so both images are converted to RGB32 before comparing. A missing reference should fail with the file path in the message, not with a confusing size mismatch. Regenerating should be deliberate, so an environment variable switches the test into writing mode. In that mode it creates the directory, saves the image, and then still compares against what it just wrote. The reference PNGs themselves have to be committed alongside the test.

What the test pins down is exact pixel equality between today's rendering of these three sheets and the stored references, using no tolerance. Font rasterisation may differ between machines. If that turns out to be a problem the references may need to come from a fixed environment, but I'll start strict, because a loose comparison would hide exactly the small shifts this test exists to catch.